When a fix file has unreadable lines, the load report says they were "skipped". That is wrong. Each such line still leaves an empty entry, which shows as an empty row in the fix list. Users who read "skipped" will not expect those blank rows. The message should say what actually happens, with correct wording for one line and for several.

Other code that reports load problems also needs two things from here:
- text cut to the error box's width, the same way these report lines are;
- a limit on how many lines a report shows, with the last line saying how many more there are.

Without the limit, a long report can overflow the box.

Today every report line passes through `Fitted`, which lives in the anonymous namespace. If the text is longer than `MaxMessageLength`, it is resized to leave room for "...". The unreadable-lines entry uses `Counted` and then " skipped". The header comment for `Unreadable` says each such line still leaves an empty entry, so "skipped" misdescribes the result. `Counted` only chooses between a singular and a plural noun. The tail of the sentence also has to agree with the count: "an empty row" versus "empty rows". So I handle a count of 1 with its own full string and use `Counted` plus " shown as empty rows" otherwise. I will also extend the header comment to say these rows are shown and counted, and that a save leaves them out.

To let other code fit its messages the same way, I move the helper out of the anonymous namespace and rename it `FitMessage`. I declare it in the header next to `MaxMessageLength`, rather than copying the cut logic elsewhere. All existing calls switch to the new name.

For the line limit I add `ReportShown` with a `MaxReportLines` constant of 5.
- If the input has at most that many lines, it comes back unchanged, so a report of exactly five shows all five.
- If it has more, I keep the first `MaxReportLines - 1` lines and append "and N more", where N is the number of lines dropped.

Using the last slot for the summary keeps the total within the limit. The summary line is short, so it does not need fitting. `LoadReportLines` can produce at most five kinds of line by itself, so the limit probably matters when reports are combined. The callers that use it still need a look.

Tests should pin down the following:
- a message of exactly `MaxMessageLength` characters stays whole;
- one character more comes back cut to that length and ending in "...";
- `ReportShown` at five lines returns them untouched;
- at six lines it returns four lines plus "and 2 more";
- the unreadable-lines text for a count of 1 and for a count of 2.